When the shell is started by hand from its runtime folder on a medium, with no folder named, it takes the runtime folder itself as the medium, so the catalogue beside that folder is not found. The shell should recognise the medium one level up.

Today, with nothing named, the medium-folder lookup falls back to the shell's own folder. That was fine while the launcher, shell and catalogue sat together at the medium root. Now the builders put them in the folder AutoRun.inf points to, and the medium checks expect the shell under the runtime folder. A shell started from there by hand sees only its own folder as the medium. So the fallback should look at the parent folder, and when a catalogue (cd.zol) sits there, take that parent as the medium. A named folder, or a named path that is a file, keeps its present handling. When no catalogue is above, the result is probably still the shell's own folder.

For the test I add one data row to mediumFolder_data in which nothing is named, medium/cd.zol exists, and the expected result is the cleaned "medium" path rather than the own folder medium/runtime. So that the rows stay a simple pair of strings, I mark the row with a "+zol" suffix. The test body creates the catalogue and then chops the suffix, which leaves "-", meaning nothing given. The existing rows still cover the case without a catalogue.